The helper that snapshots a folder's contents, mapping each relative path to a file's bytes, a link's target or a folder marker, is private to one test file. Other test files now need the same snapshot, so it should be shared rather than copied.

Right now contentsOf sits in this test file's anonymous namespace. It walks a folder recursively and records each entry by relative path: a link becomes "-> " plus its target, a regular file becomes its bytes from readFile, and anything else becomes "folder". Because it is file-local, another test that wants to compare a folder before and after a run would have to duplicate it. The support header already defines readFile as an inline function, and this file uses it from there. So the simplest approach is to move contentsOf next to readFile as an inline function, add <map> to that header, and delete the local copy.

Keeping a private copy in this file's anonymous namespace would only duplicate the shared inline one, so removing it is what avoids the copy. Behaviour stays exactly the same, including that links are recorded rather than followed. I still need to check that this file includes the support header before its first use of contentsOf. Existing tests that use contentsOf are enough to confirm nothing changed.